The bridge benchmark is hard to use while profiling the bridge host, and parts of its report can mislead. It always runs all three parts (page reading every event, no page attached, round trips and memory at a long log), so one part can't be profiled alone. The benchmark's own page reader copies every multi-megabyte list it receives, which adds client cost to what is measured. Part (a) can print a negative delay. Part (c) reports only the final resident memory, so the cost of the log can't be told apart from the cost of sending it to the page.

Today `main` runs parts (a), (b) and (c) one after another, each in its own block with a fresh `Bench`, and `parse` only knows `--bridge`, `--calls` and `--log-calls`. Under a profiler I want one part at a time. I'll add an `--only` option taking `a`, `b` or `c`, held as a string in `Options`. A small lambda returns true when the option is empty or matches the name, and each block's bare braces become an `if` on it. With no flag all three run as before. An unknown value runs none of them. That's acceptable for a profiling switch, though a test or check should make sure that is intended. The usage line at the top gets the new option. The echo measurements before the parts still always run, because the parts divide by `echo_pipelined`.

The page reader in `Page::read_everything` is the second issue. For every message it builds a new `beast::flat_buffer`, then copies the whole buffer into a `std::string` with `buffers_to_string` just to check a prefix and look for the marker near the end. Elsewhere the host now sends a whole log straight from the log's pieces, so the benchmark client would be the side doing the big copy. I'll keep one buffer across the loop and `clear()` it before each read. I'll view its contents through a `std::string_view` built from `buffer.data().data()` and `buffer.size()`, which works because `flat_buffer` keeps its readable bytes contiguous. The prefix becomes a `string_view` too. Only the one matching list is copied into `last_` with `std::string(text)`. That copy is required: the view points into the buffer, and the next `clear()` and read reuse that buffer. The search window stays as it is: the last 4096 bytes, or the whole text when it is shorter.

Part (a) prints `*complete - last` as the delay between the last answer and the page holding the full list. The page can see the record of the last answer in a "frames-updated" list before the station's pipeline has recorded the answer itself. So the difference can come out slightly negative, which reads like nonsense. I'll clamp it with `std::max(0.0, …)` and add a comment saying the ordering is possible. The alternative is timestamping the station side differently, but that would change what `pipeline` returns for every part, and zero is an honest reading here.

For part (c) I want two more memory readings next to the final one. The first is the bridge's RSS right after `Bench` starts, before anything is logged, taken with `b.bridge.rss_bytes()`. The second comes after the fill: I'll sleep 500ms so the host can settle, as the code already does before its final reading. This second reading is taken before the page is pointed at the marker and the complete list reaches it. Both go on an extra line after the existing ratio. The existing ratio stays the final RSS divided by the bytes of the frames-updated text.

Nothing in the bridge itself has to change for this. The `Page` accessors `lists()`, `bytes()` and `last_payload()` keep their meaning: `bytes_` still adds `text.size()`, which is the same length as before.

Checks: run with no flag and confirm all three parts print as before. Run with each `--only` value and confirm exactly that part runs. Confirm part (a)'s delay never prints negative. In (c), the idle reading should be no larger than the filled one, and the page should still find the `mv-` marker in the list it holds.